The tests read the send mode and the Wi-Fi method index through getters on MainWindow. That state is moving out of the window into the components that own it, so those getters are going away. The cloud-command tests still need to check which mode sendBtn is in, without depending on MainWindow's internals.

Right now the test that follows a module already online calls window.orderMode() to check that publishing puts sendBtn in mode 3 and that losing the cloud puts it back to 0. MainWindow is losing its SendMode enum, order_mode, wifi_method_index and both getters. The mode now lives in an InputModes child and the Wi-Fi index in a CloudControls child. So window.orderMode() will no longer compile.

I don't want to re-export getters from MainWindow just for the tests. Instead the shared test header gets free helpers, orderMode(window) and wifiMethodIndex(window). They reach the owning children through findChild. Every test file switches to these helpers, including this one. The assertions stay the same values, 3 after publishing and 0 after dropMqtt, alongside the unchanged checks on ATorderModeBtn and sendBtn's text. This pins down that the mode number still means the same thing after the move. The helpers assume exactly one InputModes and one CloudControls child exist. A missing child would be a null dereference.